When a start comes right after another one, before the first session has sent its first frame, the new session's sound stops shortly after it begins. The picture keeps going, but the receiver stops getting audio packets. The two sessions seem to share the audio side. When the old session's leftover capture thread ends, it shuts down audio that now belongs to the new session. A quick restart should replace the old session cleanly. The old session's clean-up should end only its own audio, and the new session's sound should keep flowing without interruption. Users restarting a cast expect sound to survive.

Today the Engine owns a single AudioCast member, audio_, built once in the constructor with an AudioSource that pulls from capture_. InitEncoders calls audio_.InitEncoder() and then capture_.InitEncoder(). StartAudio starts that same audio_ and hands back a clean-up lambda that calls audio_.Stop(). Every session therefore gets a clean-up that points at one shared object. When a second start arrives while the first session's capture thread is still alive, for example because it is sleeping between slow frames, that thread's clean-up eventually runs. It stops audio_, which by then is carrying the new session's sound. The picture survives and the sound dies. That matches the symptom.

There is a second problem. Nothing ends the previous capture thread before the new handshake resets the shared state flags it tests, so the old thread can outlive the restart for a long time. ScreenCapture has only Join(), which waits and never asks the thread to stop. I'll add a Stop() that calls request_stop on the thread and then joins it, so the caller waits for the thread and its clean-up. Internally, Join and Stop can share one helper that takes a flag.

The fix is per-session audio. The engine keeps a shared_ptr<AudioCast>, session_audio_, for the latest session. InitEncoders first stops the previous capture thread with capture_.Stop(), then stops the previous audio if there is one, then builds a fresh AudioCast and inits its encoder before the capture encoder. StartAudio copies the shared_ptr and captures that copy in the clean-up lambda, so a session's clean-up can only ever stop its own AudioCast. I considered guarding audio_.Stop() with a session-number check instead. But a single object still can't be torn down by one session while the other sets it up, and the lambda owning a pointer is simpler to reason about. The destructor must change too: it should Stop capture rather than Join it, and stop session_audio_ if it is set. Only the caller's thread replaces session_audio_, meaning starts and the engine's end. I'll note that on the member.

Edge cases include a start with no previous session, where session_audio_ is null and capture has no thread, so both stops are no-ops. There is also the engine ending with no session started. Stopping the old audio twice, once from InitEncoders and again from the old session's own clean-up, has to be harmless; I need to confirm AudioCast::Stop is idempotent. The capture thread's clean-up closes its connections and is meant to end its own audio, and that now lands on the old AudioCast only.

For the test, the support helper OpenTestPattern is too rigid. I'll replace it with TestPattern(frames_per_second, with_sound). It returns an opener that serves testsrc2 at the given rate and, when asked, a 440 Hz s16 stereo sine on the audio device in 480-sample chunks at real-time pace. Its filter graph opener limits probing so a one-frame-per-second pattern doesn't stall set-up. MakeEngine then takes an opener and a sound-output count.

The test binds a loopback UDP socket and has the fake receiver answer SETUP with that port as server_port. It starts twice, zeroing iairplaystate in between so the first session hasn't counted as casting. At one frame a second, the old capture thread is asleep during the restart. After two video packets arrive, it drains half a second and then expects more than 40 audio packets within the next second. That is well under the roughly 92 per second that 44100/480 gives. It also expects no status callbacks, and StopVantrel should return 0.